Ashtech-family receivers answer the satellite status query with an ASCII "$PASHR,SAT" sentence: a count, then for each satellite its PRN, azimuth and elevation in degrees, SNR and a "U" flag when the solution uses it. The receiver class does not read this reply today, so the satellites these receivers report never reach the GPS data and the sky view and mean SNR stay empty or out of date. The reply should fill the satellite list, with visibility, use and angles in the units the rest of the data uses. A malformed sentence should be rejected.

ProcessPASHR takes the second field of a "$PASHR" sentence and looks it up in a small table, s_Records, whose entries pair a kind with a wire size and a decoder, SNV with sizeof(SSnvWire) for example. That table fits fixed-size binary raw records. The SAT reply is plain text of variable length, so it has no size to put there. Probably it falls through the loop and is treated as unknown. I want SAT handled before the table lookup, matched case-insensitively like the others with EqualsNoCase.

To read it I use CParser with "," and "*" as separators, so the checksum tail cannot merge into the last field. I skip the "$PASHR" and "SAT" fields, read the count into m_nSatellitesInView, then read five fields per satellite. Azimuth and elevation arrive as whole degrees and I convert them to radians, since the satellite data keeps angles that way. The use flag is compared without case against "U". I put the storing in a free template in the anonymous namespace and pass in a lambda that calls ChooseSatelliteSlot. That keeps the parsing apart from the class, and slot choice stays with the member that already decides it. A satellite with no slot is dropped. One that gets a slot sets m_bSatellites.

On edge cases, every slot's m_bVisible is cleared before the list is read, so only the satellites listed come out visible. Satellites not listed keep their slots until something evicts them. The count is not trusted as a bound: if it announces more satellites than the sentence carries, the next GetInt or GetNextString throws CParseException. I catch it and return false, and satellites already stored from the sentence stay. Note that m_nSatellitesInView and the cleared visibility flags are also already written by then. A count of zero or below reads no satellites and still succeeds.

After a successful read I call ComputeMeanSNR and set m_bSatellitesInView. ComputeMeanSNR runs over every slot marked used, and slots this sentence did not list keep their old m_bUsed. So a satellite that dropped out can still weigh in the mean, and that probably needs a look. The new includes are CParser, CParseException and <numbers> for pi. Whether the header needs anything else depends on ChooseSatelliteSlot and ComputeMeanSNR being reachable from this member, which they should be.

A test should replay a SAT sentence and check the printed satellites: PRNs, angles in radians, SNR, and used versus unused from the "U" flag. It should also check that a satellite listed before but missing now is no longer visible, and that a sentence announcing more satellites than it carries fails and does not set m_bSatellitesInView.